The rig and rotator settings page has two problems. Scrolling the page with the mouse wheel while the pointer passes over a drop-down list changes that list's value, and the change is saved at once, so a setting can change without the operator meaning to touch it. Also, when the operator has declared rotator azimuth limits, the rotor test still reports "Limits read" from the daemon, even though the typed limits are the ones in force. The wheel should leave the lists alone, and the test result should claim limits were read only when they really were.

Today every drop-down on the rig page reacts to the wheel the way a stock combo box does: the wheel steps its current index. Each of these lists writes its key to the store as soon as its index changes. That covers the transport (rig_transport_kind), the dead band (rig_min_freq_change), the rotor protocol and the south-zero choice. So a wheel gesture meant to scroll the surrounding QScrollArea can quietly rewrite a saved setting whenever a list ends up under the pointer. The fix probably belongs in the page: a list should ignore the wheel and let the event go to the scroll area. That keeps the lists usable by click and keyboard and keeps the page scrollable. Blocking all wheel events on the page, or saving only on an explicit confirm, would be worse. The first breaks scrolling. The second changes how the whole page saves.

A test has to pin the value down, not the scrolling. Qt forwards an ignored wheel to the parent only for events that come from the window system, so synthetic wheel events sent in a test never reach the scroll area. What the test can do is bring each list into view with ensureWidgetVisible, send several notches each way through ui_input::wheel, and then check two things: the index is unchanged and no value was stored for that list's key. It can also confirm rigTransportKind still reads "rigctld", because a changed transport would reshape the page. I'll write down why the page's own scrolling is not asserted, so nobody later reads the missing assertion as an oversight.

The rotor limits problem comes from RotorController::limitsDiscovered. It returns true whenever there is a rotctld client and that client reports discovered limits, whatever the profile declares. The status text then ends with " Limits read: 0–360° az." even when the operator has ticked declared limits and typed, say, -90 and 450. That presents typed numbers as read ones. Declared limits take precedence, so limitsDiscovered should also require that the profile has no usable declared limits. I'll change it there instead of in the page's message code, because the controller is where "which limits are in force" is decided, and every other user of limitsDiscovered should get the same answer.

The edge cases go both ways. With declared limits ticked and usable, a successful test should say only "Connected. The rotator is at … az / … el." and nothing more. Unticking them should bring back the "Limits read" suffix on the next test, which shows the suppression follows the declaration and does not stick. Declared limits that are not usable should probably still let the daemon's read limits show, since usableDeclaredLimits is the condition and not merely the tick box. This still needs a look.

For the test, I'll extend the existing real-rotctld rotor test. After the first plain result, it ticks rotorLimitsDeclared, types the two azimuth limits, presses the test button, and waits for a final status. It expects status 2 and the exact message without the suffix. It then unticks, runs the test again, and checks that the message ends with the read-limits text. Then the existing south-zero and protocol checks follow unchanged.